While a message box or input box is open, its own event loop lets the exam clock's repeating timer fire. The tick handlers then run inside the box, which can open a second, nested time-out question or end the exam while another question is still pending. Ticks that come due under a box should be held and run after it closes, and the handler that opened the box should finish first.

Today Program::msgBox and Program::inputBox hand straight off to m_prompter with the edition's title as the fallback. Nothing stops a RepeatingTimer from firing while the modal loop runs. So a tick that comes due while the candidate is answering the End Exam question reaches its handler in the middle of that question. That handler can show its own time-out box nested inside, or unload the window underneath the box. I am putting a scoped RepeatingTimer::Hold guard in both entry points. It holds for the whole box, and the held ticks are then run afterwards, probably through posted events, so the caller's handler completes before any tick runs. QtPrompter gets the same guard, because some boxes are shown without a Program, such as a handler's escaped failure. Holds therefore nest, and this has to be counted correctly.

The tests should pin down several things. Elapsed time stays put while a box is open and catches up once posted events run, and the clock text and its accessible name update with it. Ticks held under nested boxes are all replayed, with zero boxes open when each one runs. A time-out during the candidate's own question asks exactly once, afterwards. A timer stopped in the meantime drops its held ticks.